Per-object selects that are answered from one cached whole read can get the wrong table. The cache on a connection is keyed only by the whole select's text and the dialect. Two served reads that share a whole select but differ in their key columns or their sort order would therefore share one table, and that table is indexed and ordered for whichever read came first. Each distinct served read should get its own cached table. A missing key parameter or an unknown column should fail with a clear error that names it.

Today this file holds a private ColumnOf helper. It upper-cases the name, scans the buffer's columns, and throws "Field '…' not found" when the name is missing. ServedTable's constructor uses it to resolve both key and order columns. The connection keeps the served tables in a plain map of unique pointers, and its comment says the map is keyed by the whole select's text and dialect. The keys and order of the served read are not part of that key, so two reads over the same whole select collide. The logic that builds the key, finds the table, stores it and marks it changed probably sits in Query or Connection today.

I'll make the cache an object in its own right, owned by the connection in place of the raw map, with find, keep and mark-changed operations. The cache name comes from the read itself: the dialect, a newline, SelectText of the whole select, then one "key " line per key column and one "order " line per order column. I'm not moving it into Connection because the naming rule belongs to the read, and Connection should not need to know ServedTable's internals. Keep assigns into the map, so an existing entry for the same name is replaced and a reference to the new table comes back. MarkChanged on a read with no cached table does nothing.

Turning parameters into key parts also moves next to the read. For each key, the parameter named by the key's second part is looked up upper-cased. If it is absent, that is an error naming the parameter, "Parameter '%s' not found". If it is present, the value goes through ServedTable::KeyPart, so lookups match how rows were keyed when the table was built. Column lookup moves onto RowBuffer as ColumnNamed, using FormatMessage, so Query's field access and ServedTable share one implementation and one message.

The connection header needs the served-read header and loses the memory, unordered_map and forward declaration it no longer uses. Query::ServeFrom probably needs rewiring to the new calls. Tests should pin down four things. Two served reads with the same whole select but different keys or order get separate tables. A missing key parameter gives exactly "Parameter 'X' not found". An unknown column gives "Field 'X' not found", and letter case is ignored for known columns. Marking a read that was never kept is harmless.